Text pulled from PDF invoice tables (invoice number, column titles, text cells) can carry lone UTF-16 surrogate halves from the document's fonts. It should be cleaned exactly the way the rest of the workbook cleans broken text, so every sheet shows the same replacement characters.

Right now `armo_facturas` runs `util::reparo_utf16` over the invoice number, the title cells and the text cells of each row, and only for invoices that have a table. The comment says half a UTF-16 pair should become U+FFFD, the same as broken UTF-8 reads. That depends on this helper matching the rule the rest of the workbook uses. The workbook assembly side probably has its own well-formedness routine, `texto_bien_formado` from `workbook/armado.h`. Keeping two routines invites drift in how unpaired surrogates or bad bytes get replaced. So I'm switching these calls to the shared routine and replacing the `util/textos.h` include with the armado header. I'm also passing the strings by move, since each field is reassigned in place anyway.

The cleanup has to stay before `leo_cifra`, so the number parsing sees repaired text. Non-text cells stay untouched. I still need to check whether anything else uses `util::reparo_utf16` before I consider removing it. A test should feed a cell holding a lone high surrogate and a lone low surrogate. It should check that each becomes U+FFFD, that valid pairs survive, and that a numeric cell still parses after repair.